Two kinds of odd input can currently spoil the output. In batch mode with --json, a stdin line far longer than any date, say 100,000 spaces followed by a valid date, must be rejected with exactly one error entry for that line, whatever it ends with. The run must then go on to the next lines and finish with the rejected exit status. Also, when SOURCE_DATE_EPOCH holds newlines or control bytes, the "no es un número" message must stay on a single line, with the value shown escaped. Scripts that read the output line by line depend on both.

The batch test feeds stdin lines and expects one JSON object per input line: a kin for each accepted date and an entry with icono "informacion" or "error" for each rejected one. The exit status is salida_rechazada if any line fails. A line with a huge run of leading blanks and a valid date at the end is a case I need to settle. Depending on how lines are read and trimmed, it probably either gets accepted as 9/4/2003 or is broken up so that it yields more or fewer than one object. Either way the outcome the test pins down, a single rejection entry for that line, no longer holds. I want a line longer than any possible date to be rejected as a whole, up front, before any parsing. Trimming first and then parsing would accept it. Reading in fixed chunks would turn it into several results. The test places it between "1 2 3 4" and "28 7 2004" and expects eight objects. The new seventh one is "informacion" and the last one is still kin 1, so the reading after the long line must stay in sync.

For SOURCE_DATE_EPOCH the current message quotes the raw value after '='. A value like "1\n2\x01" would put a line break and a control byte into stderr. I plan to escape the quoted value: newline as \n, other control bytes as \x followed by two hex digits. The expected text is ="1\n2\x01" no es un número. The existing rows, including the empty value shown as ="", must keep their current output. It is worth checking whether the same quoting helper serves other diagnostics, so that they benefit as well.